When a user's upload selection contains a FIFO, either picked directly or sitting inside a chosen folder, the upload job gets stuck in "zipping" forever. Opening a FIFO for reading waits for a writer that never comes. Because the instance counts as busy, the idle rule never shuts it down either. Items that are neither a regular file nor a folder, such as FIFOs and sockets, should be left out of the archive so the job finishes and uploads everything else. This test file needs coverage for that.

Today the packer opens every non-folder item in the selection as if it were a file. A FIFO has metadata, so nothing stops it before the open, and the read-open blocks until a writer appears. The job phase stays at "zipping" indefinitely. The likely fix is a regular-file flag in the metadata, next to is_dir and is_name_surrogate, and the archive builder skipping anything that is neither a folder nor a regular file. That decision belongs to the builder and the fs layer. In this upload-job test file I only need to prove the end-to-end effect through the job route.

The test builds a rig with Docs/a.txt and c.txt, plus two FIFOs: top.fifo, selected directly, and Docs/inner.fifo, reached only while walking the folder. It scripts one upload response, starts the job, waits for the end, and expects phase "done". It then checks that the single upload's zip listing names exactly Docs/a.txt and c.txt, and that no archives are left over.

One edge case matters. If skipping regresses, the packer thread sits blocked in open on a FIFO, and the test would hang or leak that thread. So when the phase is not "done", I release the FIFO readers through a support helper before the assertion fails. FIFO creation and that helper live in a shared support header so the fs and archive tests can reuse them. All of this is POSIX-only and sits under a non-Windows guard.